Sync cannot carry a repeating series. A series made on a desk never reaches the shared event folder as a series. A repeating event made elsewhere comes in as separate days, and its rule is lost. So skipping one day or ending a series early on one desk never reaches the other desk.

A series should travel as one event file that holds its rule, its UID and its removed days. Changes on either side should end the same on both desks: when both sides change it, both versions are kept; when one side ends it and the other changes it, the change wins. Separately, a sync where nothing has changed should do no work.

Today the pass only knows records. Each state entry lists the year-file records its event file stands for. The book snapshot is all the pass reads of the data folder. The rules file, where series live, is never looked at. When a file carries an RRULE, the importer expands it into days and the rule is gone. A series made in the book never gets a file at all. The fix is to give an entry a second form: a file holds either records or exactly one series. The state remembers that series by its UID and a digest of everything it holds, so the same detect-and-classify machinery can run on series as well.

I will put the series handling in its own side object, kept next to the book snapshot. It reads the rules file once, answers whether the file was read whole, and tracks which event file claims each UID. It says whether the book's copy was edited, deleted or left the same since the digest was noted. It puts, removes, releases or moves a series aside under a fresh UID. Folding series into the record pool would be wrong. A series has no offset and no per-record key. Its identity is the UID, and two files claiming one UID must be refused. That refusal also covers a damaged rules file, because overwriting a rules file we could not parse would lose data.

Most of the mapping follows from the existing actions. Adopt notes no records and refreshes the stored digest. DeleteHere removes the series. Conflict moves ours aside so it goes out as a new file, then takes theirs. OursAsNew releases ours so it gets written as a new file. WriteOurs gets a series branch that renders the series into the file's existing bytes. Classify can only call a file Agrees when its series digest also matches what the book holds. SentIsOurs must treat a held series as ours, even though there is no single present record. An edited series has no look.edited, so BookHolds needs a guard against dereferencing it. New files that bring a series are handled differently. If the book already holds that UID with the same digest, the file is simply adopted; this covers an export or a cut-short pass. If the digest differs, ours goes aside and the file's copy is put in. In folder-only mode the UID stays reserved and nothing is taken. Series in the book that no file claims get new files. Their names come from the UID, with a numbered suffix when the name is already taken.

Ordering matters for interrupted runs. I save the rules before AddRecords and before the state is saved. A run cut short after that point then finds the book's series agreeing with the files, and the new-file path adopts them instead of duplicating them.

For the no-op skip, the state records marks for the data folder's files. I take those marks before anything is read, so a write that lands during the pass leaves a mark that no longer matches. RunPass returns early when those marks and every event file are unchanged. MarkOf has to move out of this file, since the new check needs it too. The state format gains a series line per entry and data-mark lines, and the parser gains matching readers for both.

Tests should send a new series across as one file carrying the RRULE and the UID. They should then cover the pairs: A skips a day, B ends it, both skip different days so both are kept with one conflict, and A ends it while B skips a day so the change wins. Each case should end with the same series on both desks. The old expectation that a repeating event arrives as three separate days goes away.